The driver sources and their acquisition tests are formatted by hand, and the style is inconsistent. Line wrapping varies, small structs sit on one line in some places and span several in others, includes are out of order, and namespace-closing comments use different spacing. Any edit therefore risks reflow noise, and reviewers have to sort real changes from whitespace. The code should follow the project's formatter everywhere, so that running it on any file changes nothing and later diffs show only behaviour. No test, message or on-disk result may change.

At present the assembly tests are laid out by hand. Local aggregate types such as Plate, Bin, Case and the various per-test Case structs are written on a single line with all their members. Long expressions are wrapped at a column narrower than the one used elsewhere. One example is the rotation-to-byte map in RoundTripInEveryOrientation, which is split over two lines with hand-padded columns. Others are the SCOPED_TRACE message and the ternary that builds binned pixels. The include block lists driver/tarvel_api.h before driver/imaging/fft_filter.h, which is not alphabetical. The file ends with "} // namespace" with one space. The image file writer and the CImage code show the same habits: hand-wrapped signatures, several case labels and statements sharing a line, and the same namespace comment.

No single root cause explains this. Nobody has run a formatter consistently, so every author wrapped and aligned things their own way. The fix is to run the project formatter over the affected files and accept what it produces. Hand-editing the places that look worst would not do, because the goal is that a later formatter run is a no-op. A partial hand cleanup would leave the next contributor's edits full of reflow again. I also prefer to touch the whole set of files at once, tests and sources together, rather than file by file. That keeps the reformatting in one place that reviewers can skim knowing nothing semantic moved.

What the formatter does here follows from its settings. The line limit is wider, probably around 120 columns, so the orientation map, the FilterNumberChoosesThePairs expectation, WriteDiskImage and WriteInfoFile now fit on one line. Structs are broken out with one member declaration per line. Separate case labels go on their own lines, and the assignments after them are split. Lambdas passed inline to ReadAndParse are expanded into bodies. Trailing comments get two spaces and are not column-aligned. So the three EXPECT_EQ lines in NormalizationFactorsAndTheMaximumValue lose their hand alignment, and so does the adc_ovs comment. I accept that rather than fighting the tool with per-line exceptions. Brace-initialised case tables are still padded into columns by the formatter itself, as in ScaledPitchOfTheRecord.

The one change that is not purely whitespace is the include reordering. Swapping tarvel_api.h and fft_filter.h is only harmless if each header is self-contained. I need to check that fft_filter.h does not rely on something tarvel_api.h pulled in earlier, and vice versa. If the build breaks, the fix is to add the missing include to the header, not to pin the order.

I also need to check that nothing inside string literals or comments is altered. The blockbuffer overflow message in the stream tests is split across adjacent literals. Rewrapping moves the literals but must keep their text byte-for-byte, because the test counts occurrences of exactly that text in the log. The same care applies to the expected log strings in LogOfAFlushAndTheRecordDate.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged after reformatting. A second formatter run over these files should then produce no further changes, which proves the result is stable. If there is a CI format check, it should be enabled or confirmed to pass, so the tree cannot drift back into hand formatting.